The energy task (water and energy allocation in a shared river basin) has no equation rows of its own yet, and the model file it should produce is not built at all. Creating an energy task today does not produce its equation file or its GAMS model. The energy variant should write its own equation rows, read the owners of lakes and users from the listing, check lag, user, lake and loss inputs with messages that name the energy files, and assemble the energy model with energy demand, prices and power arcs. Without this the energy module cannot be used.

Right now energyProfile fills in the window texts and credits, but its equation settings carry only a solve count width of 15, and rows is null with a note that the energy rows are not written yet. Nothing in the profile sets the model file name, the input messages or the block list, so the energy task either falls back to defaults meant for another task or has nothing to write. The profile is the single place where a task variant says what differs, so the work is mostly filling it in properly.

For the equations I point rows at energyEquationRows and give the listing-not-found message. The energy listing needs lake names of 15 characters in the frwrd_back pairs instead of the default 20, so I set pairNameLength. I also set nodeOwners. The code that writes the rows file then reads the node lines through readNodeOwners instead of readListingCounts, so it picks up the owners of lakes and users, and it sets state.total from the sum of the counts. I use this flag instead of a separate energy path in writeRowsFile, so the shared flow stays as it is. An energy listing without lakes cannot be computed, so I give InputStart a noLakesMessage. For that profile the plain box then ends the program, while profiles that leave it null go on as before.

The model side needs its own message strings for lagtime.in, user.in, lakes.in and losses.in, plus the notEnough text reused for arcs. The output file is riv_newe.gms and the equation file is equatioe, with the creation start and finish strings. The stops end INPUT silently, so stopMessage is false. conecBackLines is false and udp1Always is true. The user pass reads user.in and scales a requirement only when the flag is 1 (Scaling::FlagIsOne). The mouth pass never scales and takes its value from the second number of the step line. The block order starts with the owner block, the step sets, energy demand, prices and the prologue end, then the usual node, arc, lake and table blocks, with powerArcs after the leaving arcs, and equationInclude last.

Other code has to match this. energy_equations.h must provide energyEquationRows and readNodeOwners. The blocks such as ownerBlock, energyDemand, energyPrices, energyPrologueEnd and powerArcs probably come from energy_model.h and still need checking there. TaskState needs ownerCount. The window profile needs additionalName and linkBox, because context.additional now reads additionalName instead of a hard-coded CheckBox1, and context.link reads CheckBox1 only when linkBox is set. I still need to look at how the input code honours noLakesMessage.

A test should build the energy profile and check that the rows pointer is set, that the pair length is 15 and nodeOwners is on. Another test should run the rows writer on a small listing and check that the owner count is read and that the total equals the sum of the counts. A third should generate riv_newe.gms and check that the blocks come in this order. Edge cases to pin down are a listing with no lakes, which must show the box and end, and a user value whose flag is not 1, which must stay unscaled.